The test-support header for building record cards (PieceShape, makePlainPiece, encipherCopy) is not laid out the way the project's formatter would lay it out. Its trailing comments in PieceShape sit in uneven columns, and the encipherCopy declaration is wrapped even though it fits on one line. This makes reviews noisy and format checks fail. It should match the formatter's output, with no change in behaviour.

Right now the PieceShape struct has two groups of trailing comments. The earlier fields (videoBitrateK, seed, videoLevel, hevc) are aligned at one column, and the next three bools (bFrames, audioPriming, faststart) and secondVideo/secondVideoLast share another. The encipherCopy declaration is split over two lines, probably because of a narrower limit used in the past. The column limit in use now clearly allows the full declaration on one line; the test file already writes calls to it that long. I am reformatting the whole tree with the formatter, and this header is one of the files it touches. The others are the piece builder, the merge tests, a small message-box tool and the style-sheet tests.

I run the formatter instead of fixing these by hand, so the result is exactly what a format check expects. It aligns the consecutive commented fields from videoBitrateK through faststart to one column. It leaves the secondVideo pair in its own column, since withAudio, which has no comment, breaks the run. It joins encipherCopy onto one line. Nothing about names, defaults, or signatures changes. So there is no behaviour to test beyond the header still compiling and the existing record-card tests building and passing unchanged. A clean format check over the file is the real guard against drift.